The DVD page code defines a file-local "first known disc kind" constant whose generic name probably collides with an identically named constant elsewhere once sources are combined or a shared header is included. The build should succeed with no change in which disc kinds map to pages.

DvdPageOffset returns -1 for any discKind below kFirstKnownKind, which is 2. It maps kUpgradeKind (10) to DVDP_UPGRADE - DVDP_MANAGER and handles other kinds further down. The constant sits in an anonymous namespace, so a clash probably comes from a unity-style build pulling several files into one translation unit, or from a header bringing an unqualified kFirstKnownKind into scope and making the name ambiguous. The fix is to give this file's constant a name specific to the DVD parts code and update its one use in the lower-bound check. I prefer this to adding another nested namespace or qualifying each use, because it is the smallest change and keeps the value at 2.

kUpgradeKind and kMixedKind are just as generic and still need a look for the same risk. A test should confirm that DvdPageOffset returns -1 for kinds 0 and 1, that kind 2 passes the lower-bound check, and that kind 10 still returns the upgrade offset.